Writing a PDF is set up twice today: the batch writer and the single report's PDF export each build the exact-size page layout, the media-box wrapper, the PDF writer and its metadata, and each checks on its own whether the output refused data. The image export repeats the page-size arithmetic too. The slip-form background is also tied to a raw QPainter. I want one shared way to produce pages, whether PDF or image, with the same page size, refusal handling and errors. The form picture should draw through the project's canvas abstraction so every output path can reuse it.

Right now WriteBatchPdf does everything by hand. It installs the font substitutions, builds an ExactPageLayout from the page size in millimetres and wraps the device in ExactMediaBox. It then configures a QPdfWriter with the dpi, layout, title and "bvrslip" as creator, and opens a QPainter on it. For every page after the first it calls newPage and then asks the media box whether it refused. At the end it closes the painter and throws EBvrError with "Cannot write the PDF: the output refused data" if Finish fails. TQuickRep::ExportToPdf repeats the same sequence apart from the font substitutions, and RenderToImage works out pixel sizes and dots per metre on its own. Three copies of page setup is where divergence starts.

I'll pull this into a page-writer abstraction in report/. It takes the device, the paper size in millimetres, the dpi and a title. It hands back a painter per page and reports whether the output has refused. Its Finish does the final check and throws the same error. An image counterpart covers RenderToImage. I could make ExactMediaBox smarter, or give TQuickRep a static helper the batch code calls. But the batch loop needs a page-at-a-time interface, while the single report needs one page. A small writer object with BeginPage and Finish serves both without the batch code knowing about QPdfWriter at all. The font substitution call leaves WriteBatchPdf. It still has to run on every PDF path, or "OCR-B" falls back to a face no bank reader reads, so I need to make sure the shared writer or the font setup it relies on covers it.

In the loop the refusal check keeps its meaning. BeginPage for page i > 0 flushes the previous page, so testing Refused right after it, and only when i > 0, matches the old check after newPage. The "stopped at page %d of %d" text and its numbers stay the same. The first page must never trigger the check, since nothing has been written yet.

The background hook changes from QPainter and QRectF to ICanvas and DeviceRect. PaintSlipForm moves to draw/ with the same signature change, so the form picture becomes canvas-level drawing instead of Qt painting. Produce and PaintControl lose the painter from their before callback, and Produce no longer saves and restores painter state around it. The form painter's contract then has to promise to leave the canvas's pen, fill, font and clip as it found them. The three separate slip setters in the batch loop become one SetPayment call. The config dialog builds its values the same way, using the demonstration payment for its defaults. DryRun now uses the Qt-backed recording canvas.

Tests need to follow the new hook signature. They convert the DeviceRect back to a QRectF and check the rectangle the hook sees, including the offsets on either page type. Beyond that, I want a test that a refusing device stops a batch with the page-count message and leaves no file behind. I also want one that a single-page export still fails with the refusal error.